When TMPDIR is set to an empty string, a relative path or bytes that are not valid UTF-8, the last-resort folder for takes ends up somewhere wrong. That can be the filesystem root, the host application's working folder, or a mangled path. Such a TMPDIR should count as unset, so /tmp is used.

Today temporaryFallbackFolder asks juce::File::getSpecialLocation for tempDirectory and appends kVaultFolderName. That location comes from $TMPDIR with /tmp as the fallback, and the value is handed to juce::File without any check. An empty string is taken as the root. A relative path is resolved against the host's current working folder. Bytes that are not UTF-8 get changed on the way into juce::String, so the folder named is not the one the environment meant. None of these is a sane place for takes that cannot go anywhere else.

I'll read TMPDIR with std::getenv myself. I'll accept it only when it is non-null, starts with '/', and passes VaultPaths::isValidUtf8, then build the File with String::fromUTF8. In every other case I'll use "/tmp". The header comment needs the same rule spelled out. Tests should set TMPDIR to unset, empty, "relative/dir", invalid UTF-8 bytes and a valid absolute path. Each should expect /tmp/Sordel Vault, except the valid path, which should be used as given.